On Windows, the file error messages shown in the error boxes come from the C library's English strerror texts, after the Windows error is mapped to a rough errno. The mapping loses detail: many different failures collapse to a generic I/O error, and the text ignores the user's language. The error boxes should show the system's own description of the actual failure, in the user's language, on a single line.

The Windows file code now translates every GetLastError value through errnoFrom into an errno and then sets errorText with std::strerror. Anything outside the handful of cases it lists becomes EIO, and the text is always the C library's wording. I will carry the raw DWORD through writeAll, flushAndClose, writeInPlace and the callers. setError will take that DWORD and ask a shared systemErrorText helper for the message. Conditions the code detects itself also need real Windows codes: a missing path reports ERROR_FILE_NOT_FOUND, and a folder read as a file gets a Windows code in place of EISDIR. The test expects that to read as access denied. Keeping errnoFrom with a longer table would only improve the coverage, not the language, so I am dropping it.

The header comments for readFileBytes, writeFileAtomically, removeFile and makeFolders, plus the save comment in the other class, promise "strerror" and must now say "the system's description". The message text from Windows can end in CR LF and has to be trimmed to one line. The test should check that for several codes, including ERROR_NOT_SUPPORTED, the text is non-empty, has no CR or LF, and is a real system message, not a fallback starting with "Windows error". It should also check that the read-only refusal, a missing file with a non-ASCII name and a folder read as a file each report the matching system text.